The macro editor tests, like several other test and source files, do not match the project's formatting style. Some lines run past the column limit. Some brace-initialized test cases are wrapped by hand even though they fit on one line. Others cram several long members onto shared lines, so they are hard to scan. The formatter would rewrite all of this, so every edit nearby picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes stay clean and a format check passes.

The tests here are already correct. They build a macro editor, drive it, and compare the shown messages or the resulting lines against table-driven cases. The only problem is layout. In StopWithoutRecordingWarnsEveryTime, the expected warning pair breaks right after the opening brace. In CtrlBreakDropsTheCtrlPressAndStops, the "a Ctrl already released stays" case is split over three lines although it fits on one. In InsertMouseEvent, several cases pack the name, the initial lines, the selection index and the event onto one line, then wrap the expected lines and the selected-after value onto a second, hand-indented line. None of these match what the formatter would produce.

The cause is that the code was written or edited by hand and never run through the project's formatter, which is probably configured with a column limit of about 120. That is my reading of where the wrapped lines now break. The same drift shows up elsewhere. A key-code test has hand-wrapped addRun lists and crammed case tables. A command test has multi-statement lambdas on one line and an include out of alphabetical order: settings/ConfigFile.h sits before session/FactoryRecord.h. And AppData's warning messages have continuation lines indented one column short.

The way to fix this is to run the formatter over the affected files rather than adjust each spot by hand. Manual fixes would only drift again and would not satisfy a format check. The formatter's choices follow from its rules. An aggregate that fits within the limit goes on one line. In this file, one that does not fit gets one member per line, aligned under the first. That is why the "click after an event line", "click after a delay line" and "plain entry after a delay line" cases each become six lines, while "click into an empty list" collapses onto a single line. The warning pair keeps its first string on the declaration line and moves "Warning" under it, aligned with that first string.

The main edge case is meaning. Formatting must not change any token. I need to confirm that every string literal keeps its exact contents, including the repeated spaces in entries like "A   Dn" and the curly apostrophe in "It doesn’t start recording, unnecessary to press Stop key!". Case order and the values 0, 1 and 2 for the selection indices must also stay the same. Include reordering is the one change that is not pure whitespace. Those headers probably do not depend on each other's order, but I should check that the command test still compiles.

Beyond this file, the other files the formatter touches get the same treatment in the same change: the key-code tests, the command tests, and AppData's saveSkinChoice and saveCaptions. In the key-code tests the modifier table keeps four entries per row with aligned columns. I should not mix any behavior edits into this change, so it stays easy to review as whitespace only.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since every assertion compares the same values. Running the formatter a second time should produce no changes, which shows the files are now stable under the style.